The emulated ADXL345's clock drift limit is judged over a whole day after the first Measure. That refuses the fast ramps that tests and benchmarks of a few minutes need. The check should cover only the span such runs last. The FIFO should also keep a running count of samples lost since power-on.

Today adxlSetClockError and adxlSetDrift refuse a setting when the clock error, plus rampPerSec times adxlDaySec (86400 s), plus the wander, could reach adxlMaxClockError (0.5). Any ramp steep enough to show up in a minutes-long benchmark carries past half off nominal long before a day is up, so it is rejected. That makes quick drift tests impossible. I could drop the horizon entirely, but then the bound behind slowestRate, which limits how far the wander can move a sample in time, would no longer hold. So I am shortening it instead: adxlDriftHorizonSec = 600. That is ten minutes, long enough for the benchmarks we run. largestFractionInADay becomes largestFractionInHorizon, and the comments that say "within a day" change to match. Past ten minutes a steep ramp can exceed the limit. Those comments should say plainly that this is accepted for short runs. A test should check that a ramp which reaches exactly 0.5 at 600 s is refused, since the comparison is strict, and that one just below it is accepted.

The AdxlFifo struct gets an int64_t dropped counter for samples lost since power-on. It sits alongside the overrun flag, which clears on pop. Callers that report losses probably want a cumulative total rather than a flag. The code that raises overrun still needs a look so it increments dropped each time a sample is lost, and power-on still needs to zero it.